Mode 2, the .UKE record conversion, still reads its whole input into memory as text and writes the output only at the end. Mode 1 already streams its lines from input to output and works on the bytes. Mode 2 should do the same, so that large record files convert without holding everything in memory. Its results must not change: the same output bytes, the same output suffix taken from the IR payer, the same error on a short IR or RE record, and the same order of warnings and refusals. That last point matters because the output's name is known only at the end.

Today the shared helpers show how mode 2 probably still runs. LoadInput pulls the file in whole through LoadWholeFile, and WriteOutput writes the finished line vector with WrtSet after the overwrite checks. Mode 1's Cnv already opens an AnyEndLineReader, converts with ReplaceLineBytes and streams into an AtomicFile. Mode 2 cannot copy that directly. Its output name depends on the suffix, which an IR record's payer sets partway through, so the target is unknown until the last record. I plan to split out an OpenInput helper shared by both runs. I will also add a small LateNamedOutput that writes to a provisional AtomicFile and commits under the real name at the end. It holds back any write error until then, so a faulty record or an overwrite refusal is still reported first, as when the file was written only after reading.

For the per-record work I am adding ReplaceRecordBytes next to ReplaceRecord. It appends the converted bytes to an output string and updates the suffix. I will not port every rule to bytes. Records with a quote or a blank, and RE records whose chart number or new number is not plain, fall back to ReplaceRecord through decode and encode. The quoting on join, the trimming of field 13 and the kana and full-width keys all stay in one place, and the byte path only has to cover the common clean case.

That fallback boundary is where bugs would hide, so the test compares the two paths on random records, the way the mode-1 test already does. Each side returns either the output bytes with the final suffix, or the error text, so a short IR or RE record must fail the same way on both. The byte side pre-fills its buffer with "kept" and strips it, which pins that the function appends rather than overwrites. The suffix starts as "R.UKE" on both sides.

The pieces need to reach the edges. The ids include odd spellings: a lowercase "re", a quoted RE and an IR with a leading blank. Some fields carry a comma, a quote, a blank, a tab, a NUL byte, a lone lead byte or double-byte characters. Field counts run up to 17, enough for field 13 about a third of the time. The map includes a new number with a comma that the join must quote, a kanji one, an empty one and one with a blank. It also includes a kana key and a full-width digit key, which must take the text path. Mostly clean single pieces keep the byte path exercised.